Two problems with how problem files and the digest file "vokt.dat" are handled. A problem file that is a pipe, FIFO or device can be read only once. If the run opens the same path again, the second read finds nothing. Such a file should be read once and the same content served every time that path is opened in the run, with a sensible size limit.

The digest file is rewritten through a fixed temporary name. Two overlapping runs can therefore clobber each other's work. A symbolic link "vokt.dat" gets replaced by a plain file, and its permissions are lost. An interrupted run can also leave a half-written replacement behind.

Today `TextReader::open(path, marker)` opens the file and tries `fseek` to the start. When that fails it treats the file as a pipe and reads it as it is. That works for a single reading. But when the run opens the same path a second time, the bytes have already been consumed and the text comes back empty. The failed `fseek` is also only an indirect test of "not a regular file". I would rather ask `fstat` directly. If `fstat` itself fails, I keep the old path and treat the file as regular.

For a non-regular file I read everything once into memory, capped at 16 MB, and fail with EFBIG past that rather than grow without bound. The read fails with EIO if `ferror` is set and errno is empty. I keep the bytes in a single file-scope record together with the path. A later `open` with the marker on the same path then serves the copy through a `string_view` of the unread rest. `read_text` copies from that view instead of calling `fread`, and `refill` must accept a reader that has a held view but no `FILE`. I split the buffer setup out of `open` so the held path can reuse it. The plain `open(path)` clears the view. The held bytes are used as they are, as Shift-JIS, the same as the pipe case did before, so no UTF-8 detection is needed. I keep only one held file at a time. Opening a different non-regular path replaces the held copy.

On the writer side, the digest code opens "vokt.dat.new" with "wb" and checks `may_open_for_writing("vokt.dat")`. On close it renames the new file over the old one. The fixed name is the core problem: two runs share it. Opening with "wb" follows a link placed at that name, and the new file takes the default mode rather than the old file's. Renaming over a symlink "vokt.dat" also replaces the link itself. I could patch each of these in the digest code. But writing a file that is complete-or-nothing is a general need, so it belongs in `TextWriter` as `open_replacement`, with `close` doing the rename.

In `open_replacement` I first resolve a symlink to its real path, so that the target is replaced and the link stays. I still check `may_open_for_writing` on the target, so that a directory or a read-only file is refused up front, as before. The temporary name is the target plus the process id plus ".new". The file is created with O_EXCL and O_NOFOLLOW, and on EEXIST I try numbered suffixes, up to 100 attempts. A leftover file from a killed run is never reused or deleted. I copy the group first, then the mode bits, because `fchown` may clear the set-group-ID bit. Failures to copy are ignored, and errno is cleared. On Windows there are no links to follow and no mode to copy, only exclusive creation.

`close` renames only when no write or close error occurred, and removes the temporary file on any failure. The destructor and a new `open` call `discard`, which removes an unfinished replacement instead of putting it in place. The digest helpers then shrink to calling `open_replacement` and `close` and reporting errors against "vokt.dat".

Tests should check several things. A FIFO problem file opened twice gives the same text both times. An input over 16 MB fails with "File too large". After successful runs and after failed ones, no ".new" file is left beside the digest. A symlinked "vokt.dat" is still a link afterwards. The replaced file keeps its permission bits even under a restrictive umask.